Lit rendering is too slow on heavy scenes: a frame with about 20,000 faces spends roughly a third of its time on the local-viewer specular model, yet the highlights look no different. Rendering should be cheaper with no visible change in lighting.

applyLitExtras sets up the flame light's linear and quadratic attenuation and the metal shininess. It also turns on GL_LIGHT_MODEL_LOCAL_VIEWER. The comment on that setting says it was meant to make highlights move across flat faces. The catch is that a local viewer makes fixed-function GL work out a separate eye vector for every vertex. At infinity, one constant direction serves everything. On a 20,000-face frame that extra work is reported to cost about a third of the frame. Side by side, the local-viewer highlights are reported to look the same, so the cost buys nothing.

I'll stop making that call and rely on GL's default, the viewer at infinity. I won't set it to false explicitly, because the default already covers it. One risk: if something else enables local viewer before this function runs, it stays on. That probably needs a look. In its place I'll leave a comment saying why the default is kept, so nobody puts it back. The attenuation and shininess settings stay as they are. A test should check that GL_LIGHT_MODEL_LOCAL_VIEWER reads false after applyLitExtras, and that the lit output barely differs.